Several draw-related test files each define their own fake plane that implements the whole CPlaneBase interface by hand: every blit, GetSize, IsLoaded, Load, Release, the colour-key setters and so on. Most of these bodies just return 0. Whenever the interface gains or changes a method, every copy has to be edited, and each copy drifts in what it records. The blend-rule tests should use one shared recording plane and keep only what they actually check. The journal strings and return values these tests assert must stay exactly as they are today.

Today the blend-rule test's RecordingPlane derives straight from CPlaneBase and spells out the entire interface. ColorKeyBlt, AlphaBlt, AlphaBlendBlt and ColorKeyBlendBlt go through a private Note helper, which appends "op(x,y[,ratio])" to calls and returns 11, 14, 15 and 16. The ratio is printed only when it is not negative, and the no-ratio calls pass -1. ColorKeyBlendBltRGB and BlendBltRGB write their DWORD colours in hex and return 12 and 13. Everything else returns 0, IsLoaded is false, and IsAlpha reports the flag given to the constructor. BlendBlt, TransparentBlt and TransparentBlendBlt are not overridden, so CPlaneBase's own rules run. Those rules are what the test examines, and ColorKeyBlendBlt forwards to them only when m_forwardKeyBlend is set.

The other test files have the same kind of hand-written plane, so I'm moving all of them onto a shared fakes::RecordingPlane. It implements the interface once, takes width, height and a loaded flag, and passes each primitive call to a protected OnCall hook. The hook receives a fakes::PlaneCall carrying the op name, the point, the two RGB values and an optional ratio. My first idea was to keep the per-method overrides and change only the base class, but that would leave most of the boilerplate in place. Instead the subclass keeps its calls string and answers from a single OnCall. The two RGB ops keep their hex formatting. The four noted ops go through a small table of name and result that builds the same text as Note did. Any other op returns 0, which matches the old stubs for CopyBlt, RatioBlt, MosaicBlt and FlushBlt.

The catch is that the shared fake probably records every blit, including BlendBlt, TransparentBlt and TransparentBlendBlt, because the transition tests want to see those. If I inherit that, the rules under test stop running and the assertions see a recorded call where they expect the rule's expansion into primitives. So I override those three to call CPlaneBase's versions explicitly. ColorKeyBlendBlt keeps its switch: when forwarding it uses CPlaneBase's rule, otherwise the shared fake's recording, which arrives in OnCall as "ColorKeyBlendBlt" and returns 16 as before. IsAlpha stays overridden because the shared fake has no notion of alpha. I pass loaded as false to keep IsLoaded unchanged, and GetSize now comes from the base.

For ratio formatting I check hasRatio together with ratio >= 0, so ops without a ratio print no third field, as the -1 sentinel did before. A negative ratio passed to AlphaBlendBlt or ColorKeyBlendBlt is still left out, which is the old behaviour. I still need to check that the shared fake's op names match these strings exactly, and that PlaneCall's dstRGB and srcRGB are the destination and source colours in the same order the old override signature had them. If either is wrong, the text or the hex order changes without any compile error.

The scenario, transition and sprite test fakes move onto the same base in the same pass. Each keeps its own journaling and forwards whichever rules it wants to exercise, for example AlphaBlt and BlendBlt in the scenario fake. The include paths for CErrorLog and LogCapture are being moved at the same time and need to resolve.

For tests, nothing new should be asserted. The existing expectations are the check: the exact calls text, including hex RGB pairs and ratios, and the 11 through 16 return values for each rule. The forwarded ColorKeyBlendBlt case should still expand, and the alpha and non-alpha planes should still branch the same way. If any of these strings changes, the fake is the cause, not the rules.